The fleet tests assume that both the supervisor-password status byte and fast-boot support begin at firmware 2.56. The thresholds now wanted are 2.73 for the status byte and 2.76 for fast boot. No tested version falls between these boundaries, so a wrong boundary would go unnoticed. The tests should use these thresholds and cover a version in that range, so that rotation and baseline rehearsal are checked there too.

Two tests loop over the firmware versions 2.54, 2.76 and 2.90. RotationMakesTheFirstLineTheSupervisorPassword and APasswordBaselineConvergesOnEveryVersion both decide `status` with `version >= "2.56"`. The baseline test also picks the "fast boot: Not support" expectation with `version < "2.56"`. With those three versions, any threshold from 2.55 to 2.76 gives the same results, so the tests never check where the boundaries sit. I'll move the status threshold to 2.73 and the fast-boot threshold to 2.76 as separate values. The status byte and fast boot are separate facts and need not start together. The simulated machine's firmware facts probably have to match these thresholds, and that still needs a check.

I'm adding 2.68 to both loops. At 2.68 there is no status byte and fast boot is "Not support". At 2.76 both are present, because the fast-boot check is a strict less-than against "2.76". That makes 2.76 the exact fast-boot boundary. The comparisons are on strings, which works here because every version has the form M.NN. The `kept` bytes still switch at "2.55", so 2.68 uses the mixed-case "New1". With 2.68 in the loops, the tests show whether the machine reports no status byte there and still converges on the baseline.